In the step tests, several checks that belong together are written as separate EXPECT_EQ lines. Examples are a cell's value and the state counts after a step, or an age and the colour phase. When one of them fails, the report splits the picture across lines, and it is harder to see which state of the world the step actually produced. The tests should compare each related group as one value, so that a failure prints the whole observed state beside the expected one.

Today the history-decay test checks `main.at(5, 5)` and then `Counts()` against an array in two separate expectations after each `Step()`. The age/palette test checks `At(...)` against `Values{3, 1}` and then `world->Counters.ColourPhase` separately, and later `main.at(10, 10)` and the colour phase separately. These facts describe one outcome of a single step. Splitting them means a failure reports that outcome across separate lines, though EXPECT_EQ goes on past a failure, so the other half is still checked without a rerun. The same consolidation is going on across the other test files. I will follow their style: wrap each group in a `std::pair` on both sides, so gtest prints both members when they differ.

The expected values stay exactly as they are: 2 with {1,0,0,0,2}, then 0 with {0,0,0,1,3}; then {3,1} with phase 4, then 4 with phase 1. I need the pair's element types to match. `main.at` probably returns a small integer type rather than `int`, so comparing a pair of it against `std::pair(2, ...)` depends on pair's converting `operator==`. That should compile, but it is worth checking. Some of the other files wrap with `int{}` where needed. The `std::array` deduces to `std::array<int,5>` on both sides only if `Counts()` returns that type, which the old comparison already assumed. No new test behaviour is added. The tests still pin down the same states, just reported together.